The particle server's enabled switch and its random tables need to be trustworthy. Turning the server off from script should stop every emitter: no triggering, no emission. Turning it back on should let the emitters resume normally. Script should also be able to read the current state back. Separately, an emitter's random key counts up for its whole life and eventually passes 2^31. From then on, random lookups must still land inside the random tables rather than reading outside them. Long-running effects depend on both.

The server exposes `SetEnabled`, `Trigger`, `RandomInt` and `RandomFloat`, and script reaches the switch through "setenabled" and "isenabled". What I want pinned down is the behaviour under a disabled server. While it is off, a `Trigger` followed by several frames should leave an emitter with no particles and not alive. After `SetEnabled(true)`, the first frame only starts the emitter, and from then on one particle is due per frame. That is why I expect three particles after four frames at 0.125 spacing.

The key problem is probably signedness. Emitter keys are unsigned and keep counting up. If the lookup reduces the key as a signed int anywhere, a key at or past 0x80000000 becomes negative, and the modulo produces a negative index. The reduction should stay unsigned. Then `RandomInt(key)` matches `RandomInt(key % 511)` and `RandomFloat(key)` matches `RandomFloat(key % 65535)`. I still need to look at the server's random functions and their parameter types to confirm where the sign creeps in.

For the tests, I will drive the script commands through a small call helper. It should cycle false, true, false and check that "isenabled" echoes each value. I then rely on the direct C++ calls for the emission behaviour. For the random tables, the edge keys are 0x80000000 and 0xFFFFFFFF. At each key I compare against the reduced key and also require `RandomInt` to be non-negative. That catches both an out-of-table read and a sign leak in the result.